A hand-made experiment file can hold node texts megabytes long. The tree window already draws only the first part of each text, but the table keeps every text whole. That costs a great deal of memory and repeats the cut on every paint, for no visible gain. I want the table to hold only as much of each text as the window draws. The tree must still look exactly as it does now: labels centred on the whole label, children linked to parents by the whole labels even when two labels agree up to the cut.

Today the panel's DrawTreeNode passes each of the four texts through a local helper, shown(), which keeps the first 256 characters (TEXT_SHOWN_MAX). The label is centred with an estimate of 3 pixels per half character, taken from texts[Label_Col].length(), the whole label held in the table. The cut happens late, so the table still stores every megabyte, and the helper runs on every repaint.

I want to move the cut into reading, so the table stores only the drawn part, and then drop the helper and constant from the panel. The limit has to live with the table, where both the reader and the panel can use it. Once the table holds cut texts, the panel can draw them as they are. The centring estimate is the trap. If I keep using the stored label's length, any label longer than the cut centres differently from today. So the panel has to ask for the whole label's length for the row, through treeLabelLength(*this, row). I still need to check that this helper returns the length the reader counted over the whole label. The child search has the same issue: it compares prefixes of whole labels. Two labels equal up to the cut but different after it must not link. So the reader has to keep, per row, what the search needs of the whole label instead of the text itself.

Tests should read the same files through the product and a literal form. They should pin down identical levels and links, and each stored text equal to the literal text cut at the limit. The labels should run past the cut, be alike up to it and beyond, and use byte forms that read as the same characters. The reading-lines entry point should report a full table the same way as a file does.